At startup nothing creates the chat controller. Chat screens and events that look it up in the registry therefore find nothing. The chat controller should exist, be initialised and be registered from app start for the whole run. The painting controller can come later.

Right now `initAppSetting` sets `envType` to prod, registers the `AppSettingModel` and calls `MessageUtils::initActionMap`. A HOOK comment stands where the chat and painting controllers belong. The chat controller is now ready. Its constructor calls `Registry::find` for `AppSettingModel` and `PreferenceStore` and asserts on the setting, so it has to be built after `Registry::put(setting)`. Doing it right there keeps that order obvious. `PreferenceStore` is optional to it, since the pref helpers tolerate null. Whether the store is already registered this early still needs a look, because otherwise the last-assistant id is never persisted.

I call `initSetting` before registering. That way anything that finds the controller already has its listeners, the assistant select and delete event subscriptions, and the `cleared` hook for sign-out in place. Ownership goes with the registry, so I need to confirm how `Registry::put` holds the raw pointer. I trim the HOOK comment down to the painting controller. A test should check that after `initAppSetting` the registry returns a controller, and that it reacts when the setting is cleared.